The main frame turns on the wait cursor directly while connects are under way, and nothing keeps those begin and end calls paired. The cursor should show for exactly as long as a connect waits, and wxIsBusy() must be false once the connects end or the frame goes away.

Right now BindConnectionEvents gives m_oConnects a lambda that calls wxBeginBusyCursor on true and wxEndBusyCursor on false. wx keeps a global nesting count, so the lambda only works if the queue reports busy and idle in exact pairs. Nothing records whether this frame is the one holding the cursor, so closing the frame mid-connect, or getting the same state twice, can probably leave the count off. I'd rather move that bookkeeping into a small member, CBusyDisplay m_oBusy, and hand the queue its Handler(). It should track its own state, ignore repeats and release the cursor in its destructor. With that, this file no longer needs wx/utils.h.

In the frame's header, m_oBusy must be declared before m_oConnects. Members are destroyed in reverse order, so the queue is stopped first and any last idle report still reaches a live object. Tests should check wxIsBusy() after a refused connect ends and after the frame closes with a connect pending.